Reading source files for a duplicate-line search is slow and memory-hungry on large trees. Each line is walked once to split it off and again to build its checksum, and every stored line record costs twelve bytes, of which millions are kept. I want reading to take one pass over the bytes and records to shrink. The lines found, their normal forms, the marker handling, the checksums and which lines are skipped must all stay exactly as they are now.

Today ReadSourceLines calls ForEachLine and then, for every line, either NormalFormEquals to find the start marker or a TCheckSumBuilder that normalizes and upper-cases the line before hashing it. That is a second pass per line. I'll add ForEachNormalLine, which drives a 256-entry table giving each byte's upper-case form, whether it is kept (above 32) and whether it ends a line (LF, CR, NUL). It writes the kept bytes to a scratch buffer as it goes. Because it relies on a NUL just past the text, no end check is needed per byte. Comment lines still keep their bytes in this form, so IsEmptyNormalForm has to treat a kept view that is empty or starts with "//" as an empty normal form. The checksum of a nonempty kept view is then StrCRC32 of it. Records drop FileId and Matched to fit in eight bytes. The boundary flag now also marks the first stored record of each file, because file identity comes from position.

The test must pin the edge cases down against ForEachLine plus a plain upper-casing filter. I'll cover empty text, a lone "\n", a trailing CR, CR CR and CRLF, an embedded NUL that ends the text early, a leading NUL, high bytes, a "//" comment next to "/ /", and a very long line. Each text goes in through c_str(), so the NUL terminator is present. I'll also check that the empty-form or StrCRC32 rule agrees with TextCheckSum. The reader and the fuzzer need matching updates.